The journeys code reaches into the day-report JSON module just to borrow its helper that turns per-operator amounts into a BUS/METRO object, or null when there are none. That helper belongs with the journey and apportionment output that uses it, so the journeys side no longer depends on the report serializer.

At present operatorsJson lives in the report JSON source and is declared in its header. That header pulls in nlohmann/json and optional only to declare it, and this file includes simulate/report_json.h just to call it from the apportionment JSON. It is a small pure function that maps an optional OperatorAmounts to {"BUS", "METRO"} using kBusOperator and kMetroOperator, or to null when empty. I move it here, next to apportionmentJson. I keep it public and declare it in the journeys header, which now needs <optional>. Then I drop the report_json.h include here and strip the declaration and the two includes from the report JSON header.

Before that, I need to check that reportJson and other callers still reach operatorsJson, probably by including the journeys header. I also need to check that nothing else relied on report_json.h for nlohmann or optional. The output must not change, and a test should pin this: key order stays BUS then METRO in the ordered_json, and an empty optional gives null.